A window that contains a web view appears late, because the web engine starts up inside the widget's constructor and that start-up takes longer than anything else the window does before it is shown. The window should appear promptly, with the web content following once it is ready.

Right now the QtWebWidget constructor builds the QWebEngineView directly whenever webEngineAvailable is true. It sets the page and wires up the signals, so the engine's start-up sits on the path to the window's first paint. My plan is to defer this. The constructor only records that an engine is wanted, and the first paintEvent queues a call that builds the view. Queuing it, instead of building the view inside the paint itself, lets the paint finish before the slow work starts. A guard flag stops repeated paints from queuing the call twice. Because Navigate can run before the view exists, it and ApplyContextMenuPolicy probably need to tolerate a null m_view and just remember the address.

Once the view is built, the new code has to catch up. It sets the view's geometry to InnerRect(), applies the context-menu policy, shows the view, and navigates to the stored address. View() can now return null until the widget has been painted, so I document that. Tests that look up the QWebEngineView have to wait for it to appear, not expect it straight away. A test should confirm that the view appears after the window is shown and loads the address given earlier.